A lab book's source compiles to a single document, so there is no way to mark answer fields or to get both forms from one source. Authors want the same source to give the blank template learners fill in and a worked sample with the answers written in. The sample should be asked for on the command line with `--sample`.

Today compileSource takes only the files and the document, and Compiler::inlineRuns knows escapes and [[...]] links but nothing about answers. So an author would have to keep two sources in step. I will add a {{answer}} inline form and a template-or-sample choice passed through compileSource into the Compiler. The choice defaults to template, so existing callers keep compiling as before. I prefer one source with a variant over a separate preprocessing pass because the inline parser already handles runs, tags and problem reporting. A blank field becomes a fixed run of spaces to click into. The filled field becomes the trimmed answer padded with a space on each side. Both are tagged 61000 so checking tools can find the field.

The edge cases are an unclosed {{, which should be reported as a problem with the brace kept as text, and an empty or whitespace-only answer, which should also be a problem. Next to this, compileCommand has to take an optional leading --sample before SOURCE OUT, and the usage text and header comments need updating. Tests should check that both variants give the same layout, with blanks in the template and the answer in the sample, and should cover the two problem messages.